A price line or moving average over a million records is stroked record by record. With thousands of records per pixel column, most segments land on the same pixels. On the raster engine they all go through the antialiased rasteriser, which makes drawing slow. I want a dense line reduced to what a pixel column can show: the lowest and highest value the line reaches there. Peaks must survive, gaps in the data must still be bridged, and values at the extremes of the double range must not overflow. The result must be pinned down by unit tests.

The chart's drawing tests now cap the points a million-record view may produce, and separately the antialiased segments per plot column: up to eight a column for the price line. Stroking every record cannot meet that. Candles already collapse to one per device column when the plot is denser than a column, using the deviceColumn and denserThan helpers. Lines need the same treatment, so I am writing lineColumnSpans. It takes the plot rect, the first and last index, the values and their count, the column width and a reach. It fills a vector of ColumnSpan, each holding left, low and high.

A column's span cannot be just the records that fall in it. The line enters and leaves at the column's edges, and the value there is interpolated. It can lie outside the records inside the column, so the crossing at each end of the reach must count. The reach extends a column by a fraction beyond each side, so a stroke of some width still joins its neighbours. With a reach of 0.25 on five records over width 2, a column appears at -1, and the outer columns pick up interpolated values such as 5 and 7.

There are several edge cases. Non-finite records form gaps that the line runs over. So the interpolation between the last finite record before a gap and the first one after it has to be spread over the columns in between. In the test, 0 and 8 across four columns give spans 0–2, 2–4, 4–6, 6–8 and 8–8. Interpolating between the largest and smallest double must not compute their difference directly, since that overflows to infinity. The midpoint has to come out as 0. A series with no finite values produces no spans. The output vector is passed in with stale contents and must come back holding only the new spans. Dense input must give exactly one span per column, and a lone spike of 50 next to -2 has to appear in that column's extent.

The test should fix the exact span lefts, with lows and highs compared within 0.01. Records sit at x = 0, 1, … so that column positions are easy to read, except where the plot is narrower than the record count. The dense case uses a width of 1.99995 for 10,000 records, so that the records fill two columns and a third never starts. The chart's drawing of lines and averages probably needs rewiring onto these spans, and that still needs a look.